The test PostgreSQL data sources carry no limits on how long libpq waits when a server stops answering. The DSN setup tool writes such limits for real users, so the tests do not match that configuration. The test settings and the README check should carry the same limits.

Today postgresql_settings(port) builds the test data source from four entries: Servername, Port, Database and Protocol=7.4-1. The comment there already says these mirror what tarvo-setup-dsn writes for a shared database, apart from TLS. The setup tool now probably adds a pqopt line with keepalives and tcp_user_timeout/connect_timeout, so the test sources drift from it. Without those bounds, a test that pulls a server away would wait on the kernel's defaults rather than on the short limits the program now relies on.

I want the pqopt string in one place in the test support code and declared in its header. Then postgresql_settings appends it, and the README test checks that the user's .odbc.ini contains the exact same line. Repeating the literal in two places would let them drift apart. The string has to match what tarvo-setup-dsn writes character for character, because the test looks for the setting followed by a newline. That still needs a check against the setup script. The comment in postgresql_settings should also mention pqopt.